zuzuzavev-sweep built without MPI does not notice when mpirun or srun starts it. Each rank then runs the whole sweep on its own and writes its own files and results, so the job quietly measures N separate clients instead of one sweep run in concert. When a launcher has started it, it should refuse before it creates anything and exit with the usage status. Only one rank should print the reason, and it should name the launcher variable it found and point to zuzuzavev-sweep-mpi (package zuzuzavev-mpi on Debian).

Right now only the MPI world code looks for a launcher. Its `StartedByLauncher` checks `OMPI_COMM_WORLD_SIZE`, `PMIX_RANK`, `PMI_RANK` and `PMI_SIZE`, and `JoinWorld()` builds an `MpiWorld` if any of them is set, otherwise a world of one. Every other build just joins a world of one, so under a launcher each copy thinks it is alone. `SweepMain` also assumes `JoinWorld` always returns a world.

I'll move the launcher check somewhere both builds can reach. It becomes `LauncherVariable()`, which returns the name it found so the message can quote it. `JoinWorld` takes a `std::string*` for a refusal. In the MPI build it ignores that argument and keeps its behaviour: `MpiWorld` when a variable is set, a world of one otherwise. The build without MPI returns nullptr when a variable is set. `SweepMain` then prints the refusal only if it is non-empty and returns `kExitUsage`. That keeps the message to one rank while every rank still exits with an error, so mpirun reports a failure. I prefer this to a warning followed by a normal run, because the run itself is the harm: N copies writing files and CSVs as if each were the only client.

Without MPI I can't ask who is rank 0, so I have to read the rank from the environment: `OMPI_COMM_WORLD_RANK`, `PMIX_RANK` or `PMI_RANK`. When no rank variable is present, as with `PMI_SIZE` alone, the safer choice is to speak, since silence would leave the user with a bare exit status. The MPI tests now have to launch `ZUZUZAVEV_SWEEP_MPI`, with a new case showing that plain zuzuzavev-sweep refuses under a real mpirun.

The in-process end-to-end test should go through the launchers in turn, setting a size variable and a rank variable for each with `ScopedVariable` so they are restored afterwards. For every case it should check exit status 2, check the output exactly (the full message on rank 0 or with no rank, nothing otherwise), and check that neither the data file nor the CSV exists. Cases with Open MPI at ranks 0 and 1, PMIx at rank 0, PMI at rank 2, and `PMI_SIZE` alone cover each branch of the rank logic.